Running the formatter over the button-placement test reflows the large table of per-screen button coordinates, so each screen's rows stop lining up and become hard to compare against the intended layout. The table should keep its hand-arranged layout while the rest of the file stays auto-formatted.

The test EveryScreenPutsItsButtonsInItsOwnRow builds a local array, cases, of Case structs. Each entry pairs a ScreenKind and its draw function with a vector of Place triples (button, x, y), and the entries are laid out by hand so that each screen's buttons read as one row. clang-format treats nested brace initializers as an ordinary expression. It repacks them to the column limit, which breaks up the rows and makes the expected coordinates hard to check against each other. Only the table needs protecting.

I place clang-format off just before the closing of the struct definition, where the cases[] initializer begins, and clang-format on right after the array ends. The loop body that follows stays formatted. I don't reformat the data to suit the tool or split it into helpers, because that would hide the row structure the test is about. Nothing else should change: behavior, coordinates and assertions stay as they are, so the test should pass exactly as before.